The GUI tests use two separate in-memory CD drive fakes: a local fake_cd_access one and the shared support drive. Move the language test, along with the other main-window tests, onto the single shared drive. Then there is only one fake to maintain, and every test exercises the same drive behaviour.

The language test builds a TMainForm with services.cd pointing at a FakeCDAccess, and only needs a drive that exposes nothing. The shared MemoryCDDrive is being extended to cover what FakeCDAccess offered. Its constructor takes a start mode, and NoDrive leaves both the drive list and the frames empty. It also gains setDrives, setToc, setFailClose, setExclusive, closedHandles and listCalls. GetCDList returns the configured drives, and GetCDHandle only opens a drive that is listed. For this file, using MemoryCDDrive with NoDrive keeps the old "no disc, no drives" situation, so the English-coverage check should still walk every window unchanged.

The title-lookup and main-form tests switch over in the same way, with cd.disc replaced by cd.toc() and discAt by tocAt. Once nothing includes fake_cd_access.h, that header can probably go, but I still need to check for other users. The language test's expectations need no change. It should still find every window covered and nothing altered by the English file.